The end-to-end test file for the built program mixes two concerns. It checks usage messages, the font command, names and the files left behind, and it also checks how jobs fail: a missing font, an invalid font, a write failure, a folder in the way, and on Windows a target held open by another program. The failure cases belong in their own test file, so each file has one clear subject and its header comment says what it covers. No behaviour or expectation should change, and every failure case must still be tested on the same platforms as before.

Today this file runs the program in a fresh folder through the FontCommand fixture. Its header says it covers "messages, exit statuses and the files left behind", which is broad enough to pull in every failure path. Five tests are really about failures. AMissingFontIsReported expects "\nCant open file other.bff" and status 1. AnInvalidFontIsRefusedAndTheOldTableKept cuts a font file to 200 bytes, expects "\nInvalid font file bad.bff", and checks that bad.bas still reads "kept". AWriteFailureKeepsTheOldTableAndLeavesNoTemporaryFile uses a 100-byte file size limit and expects "\nCant write file tiny.bas" with no stray temporary file. AFolderInTheWayIsAWriteFailure puts a folder at tiny.bas. The Windows-only test holds tiny.bas open with CreateFileW so the rename over it fails.

I want these five in a separate failure-paths test file. This file then keeps to usage messages, the font command and names. A simpler fix would be to leave the tests where they are and only widen the header comment, but that keeps one growing file with two subjects. The write-failure cases also depend on platform details (file size limits, Windows sharing modes), and grouping them makes them easier to find and extend. So I move the tests instead. The header gets rewritten to list what stays here and to point readers to the failure-path tests.

Some details have to move with the tests. The `#include <windows.h>` block is only there for CreateFileW, CloseHandle, HANDLE and INVALID_HANDLE_VALUE in the held-open test. Once that test leaves, the include goes too, and the new file needs it under the same `_WIN32` guard. The write-failure test's skip on `test::file_size_limit_supported` and its `RunOptions::file_size_limit` of 100 must be kept exactly, or the test would wrongly fail where limits are not supported. The moved tests use the FontCommand fixture, its `run` helper, `dir`, and the `Args` alias. I still need to check whether those are defined in this file or in shared headers. If they are local, the new file needs the same setup, probably by moving it into a shared header rather than copying it.

What stays here must still compile. `Args` and `test::folder_entries` are probably still used by the name tests, and `run_program.h` and `fixtures.h` are still needed for the remaining FontCommand tests, so those includes remain. I'll compile after the move to confirm nothing left behind relied on the Windows header.

Alongside this, the font-table unit test file stops including run_program.h, since it probably does not run the program. It gains a test that the worked example in docs/formats.md and README.md matches `test::tiny_font_table` byte for byte, which is why it now needs `<vector>`. That test reads documents and has nothing to do with failure paths, so it stays in that file.

For the tests themselves, the point is to keep behaviour fixed while they move. Each moved test should keep its exact expected output, including the leading newline, the status of 1, and its file checks. Those checks are that the old bas content survives, that the folder holds only tiny.bas and tiny.bff afterwards, and that the missing-font case leaves only tiny.bff. The Windows test must still close its handle before it checks the results. After the move, the total number of tests per platform should match what it was before, so nothing is silently lost.